Nearly every BASS_ASIO_* entry point that works on the current driver begins with the same six-line preamble. It takes the shared state, locks its mutex, looks up the calling thread's current driver, and returns the driver's error with a per-function failure value when no driver exists. The copies make the functions hard to read. They also make it easy for one of them to drift, for example by forgetting the lock or returning the wrong failure value. I want these entry points to share one definition of that preamble. Every caller must see exactly the same return values, error codes and locking.

Today CheckRate, GetRate, ChannelEnable, ChannelSetFormat, ChannelJoin, Start, Stop and IsStarted each repeat the same preamble. Each one gets TheState(), holds a std::lock_guard on state.mutex, declares an int error set to BASS_OK, and calls Current(state, error). If that returns nullptr, the function returns Fail(error, <failure value>). Only after all that does it do its one real operation on the driver. The failure value is FALSE in every case except GetRate, which returns -1.0. The eight bodies differ only in that last line or two.

I'll add a small function template inside the anonymous namespace, right after Current. It takes the failure value and a callable. It does the locking and the lookup, fails with the driver's error when there is no current driver, and otherwise passes a JackDriver reference to the callable. The template type T comes from the failure argument. That gives FALSE's type for the BOOL functions and double for GetRate, so each entry point keeps its exact return type and value. The callable returns T as well. Result(...) already yields a BOOL, and `driver.Started() ? TRUE : FALSE` does too, so the deduction should agree for every caller.

I could have used a macro, or a helper that returns the driver pointer and leaves the lock to each caller. A macro hides a return statement and is harder to follow. A pointer-returning helper would either release the lock before the driver is used or make every caller hold a lock it never sees taken. A scoped callback keeps the lock held for the whole operation, just as it is now. Passing a reference also removes the null check from the callbacks.

Inside the template I call velloran::audio::Fail by its full name. Current and TheState can be called directly because the template lives in the same namespace. The entry points stay outside that namespace, so they call velloran::audio::jack::WithCurrentDriver. The lambdas capture by reference, which is fine because they run synchronously inside the call. GetRate and IsStarted still call SetLastError(BASS_OK) inside the callback, so the last error is cleared only when a driver exists, as before. The other entry points keep routing their driver results through Result.

The main edge case is the no-driver path. The error code that Current sets has to reach Fail unchanged, and the return must stay FALSE or -1.0. The lock must be taken before Current runs and held until the callable returns, so a concurrent free or init cannot slip between the lookup and the use. If the failure value were ever passed as a plain 0 or as a bool, T would deduce to a different type. I'll pass FALSE and -1.0 exactly as the originals did. Other entry points in the file that use the same preamble could move over too, but I'll leave them for a follow-up once this pattern is settled.

Tests should call each converted function with no initialized driver and check two things: the failure return (FALSE, or -1.0 for GetRate) and the error code reported afterwards. With a driver present, GetRate should return the driver's rate and clear the error to BASS_OK. CheckRate should accept the driver's rate after rounding and report BASS_ERROR_FORMAT for any other rate. Start, Stop and IsStarted should still reflect the driver's state.